When a test ends, the class sender is told at once, and the record may not yet hold the end. The record's writer commits it on its own thread, possibly later, and the sender works around this with a second look after a fixed delay. That guesses at timing. If the commit is slower, for example with the record locked or the disk full, the finished test is not sent promptly. The sender should be told only once the end has actually been committed, so it sends without guessing.

Today RecorderWithSender sits between the board and the record. It forwards each event, and after testEnded it calls ClassSender::notifyTestEnded. The worker's testEnded looks at once and then again after m_options.endSettles (1000 ms by default), because the writer commits the end on its own thread, perhaps a moment later. If a locked or full record delays that commit past the fixed delay, neither look finds the end. The test then waits for the next periodic look or retry, if any, since lookEvery defaults to never.

The writer's status can announce each committed test end on the writer's thread, through a listener that the owner sets and clears. With that, the sender needs neither the wrapper nor the second look. I am dropping RecorderWithSender along with the testrecorder.h include, the endSettles option and the delayed QTimer::singleShot. testEnded now does a single look(true), and notifyTestEnded's comment should say it is called once the end is committed. The listener runs on the writer's thread, while notifyTestEnded is meant for the thread that made the sender, so the wiring has to hand the call over to that thread. That wiring and every caller that built a RecorderWithSender still need a look. A listener cleared at shutdown must never fire afterwards. Tests should pin down that each test end is announced exactly once, after it is kept, including when the commit waits on a lock.